When an uploaded device is deleted, its keypads need to be handled the same way as the device's IR blaster. A live keypad becomes a pending deletion. A keypad already pending deletion stays pending, so it must not be negated back into an update. A keypad that was never uploaded is simply dropped from memory, so it must not go up as a new keypad. Keypads belonging to other devices stay untouched. This behaviour needs to be guaranteed and covered by a test.

When ApagaItemDispositivo deletes an uploaded device, it cascades to the keypads and IR blasters that share its mac. The existing cascade test only checks the overall effect. It does not check each keypad state the way it does for the IR blaster. The danger is in the id sign convention: a negative id with modificado set marks a pending deletion. If the keypad code blindly negates the id, a keypad already at -41 flips back to 41 and goes up as an update. A keypad with id 0 stays 0 and would be uploaded as a new keypad. So the keypad branch probably needs the same three-way rule the blaster uses. Live keypads are negated and marked. Pending ones are left alone. Never-uploaded ones are removed from the showroom's lkeypads.

The test builds a dimmer at mac 11 with id 40 and four keypads: live (11, 40), pending (11, -41), fresh (11, 0), and one on another mac (12, 42). It then asserts the following. Live becomes -40 and modified. Pending stays -41 and modified. Fresh is no longer in lkeypads. Other is unchanged. The count drops to 3, which catches any duplicate or extra removal.